When the speed-check ATS fires its emergency brake at a check beacon, the brake span it produces reports the brake as notch 9. That number does not say the span is an emergency application. It also only works while the train happens to have that many notches. Span reports and their tests should state explicitly that the brake applied was the emergency brake.

Today the beacon example test checks that the second span, which starts near 1200 and ends at speed 0 with reason "speed-check ATS emergency brake", carries notch 9. That encodes emergency braking as "one past the highest service notch" for this particular train. A consumer of the spans then has to know the vehicle's notch count to tell emergency from full service. I would rather the span record carry an explicit emergency flag set whenever the emergency brake is applied. Then the test asserts spans[1].emergency instead of a magic notch value.

Beyond this test, the span-building code needs to fill the new field. Probably any summary or printing that treats a high notch as emergency also needs a look. The test should keep its other checks unchanged: the reason string, the start location within 1.5 of 1200, the end speed of 0, and the alarm-bell line in the summary. Only the notch assertion becomes the emergency check.